A report description can contain repeaters that expand their content once per entry of a guide, and repeaters can nest inside each other. A small package can therefore make the program build millions of fields when it loads a report, and memory and time grow without limit. Loading should refuse such a description before building anything. It should give a translated error that names the report and the field limit, and it should still load ordinary reports, which have hundreds of fields, unchanged.

Today the TDescription constructor finds the root groupfield and hands it to LoadGroupMembers. That builds every member right away, and a repeater expands its content for each entry of its source list. Nothing limits the total. Nested repeaters multiply their entry counts, so the cost grows geometrically with depth while the XML stays tiny. I want to bound the expansion before any field exists. Building and then checking a running count would be the obvious alternative, but it already pays the cost it is meant to prevent.

My plan is a const CountMembers pass over the same element names the loader handles. Field, calcfield, filterparam, fieldgroupparam and dbcode each count one. A groupfield counts one plus its members. A repeater counts its entries times the count of its content. To get the entries I load the repeater's source into a TLookupList from the report's guides, and the report may be null. If that load throws, the repeater counts nothing and the real build reports the error where it belongs. A source with no entries also counts nothing. Counting stops once the total passes MaxFields, so a hostile tree is not walked to the end. I clamp both factors of the product to MaxFields + 1 so the multiplication cannot overflow qint64. If the total exceeds MaxFields, the constructor throws a translated Exception that names the report title, or an empty string when there is no report. MaxFields is set at 20000 in the header.

Content is optional, so I look it up with xeSilent. That lookup runs once per repeater during counting, so it must be cheap. FindChildNode and GetAttr build NodePath even when the mode is silent, so I change both to skip building the message for xeSilent. Tests should check that nested repeaters over guides exceed the limit and throw, that a description just under the limit loads, and that a repeater with a broken source still fails with its own error rather than the limit message.